When the in-process reader's adapter calls fail, for example on adding or deleting an address, dumping a table or changing a neighbour, the answer code comes from libnl's own error codes. libnl folds many distinct kernel refusals into a few generic values, so callers get vague or wrong answers. Answers should reflect the kernel's actual errno, so they match what the kernel refused and agree with the other netlink path.

Today the netlink objects header has a `FromNetlinkError` that maps libnl's NLE_* codes onto iphelper answers. NLE_PERM and NLE_NOACCESS map to access denied, NLE_EXIST to already exists, NLE_INVAL, NLE_RANGE and NLE_AF_NOSUPPORT to invalid parameter, and so on, with anything else becoming ERROR_GEN_FAILURE. The reader calls it after `Dump`, `rtnl_addr_add`, `rtnl_addr_delete` and the neighbour calls. The trouble is that libnl has already lost information by the time it hands back an NLE_* value, because several errnos collapse into one code. Extending the switch can't recover what was lost. So I capture the kernel's errno itself with a custom error callback on the socket, kept per RouteSocket. I then translate it through the shared errno-to-answer mapping in kernel_terms.h, which the other netlink path uses too.

If the call failed but no kernel error was seen, I fall back to ENOMEM for -NLE_NOMEM and EIO for everything else. With nothing left calling `FromNetlinkError`, I remove it, along with the includes of netlink/errno.h and iphelper.h that only it needed. Tests should pin down that a kernel EEXIST or EPERM on an address add comes back as the matching answer. They should also check that a libnl-only failure maps to the fallback.